Today the benchmarks over logs at the line limit time the whole run, loading and the main pass, but none of them says what the station statistics cost. The whole run gathers them without saying so, and the main pass never gathers them. We are now working on making the statistics cheaper, so we need numbers for the main pass and for the whole run, each with and without statistics. We also need one steady figure for the added cost, as a percentage, measured under the same machine conditions. The existing benchmarks should keep meaning what they mean now.

At present `runWholeAnalysis` builds a `RunInput` and never touches its statistics switch, so whatever `runAnalysis` does with station statistics by default is included in every whole-run figure. `analysePass` calls `analyseLines` with only the processed-lines pointer after the result, so the main pass is measured without statistics. Neither case can be compared against its counterpart. Since the station table is being reworked, with the key stored beside the index in each slot and a wider packing of the call, I want numbers that show what that rework buys.

For the whole run, I add a `statistics` parameter to `runWholeAnalysis`, default true, and set `input.stationStatistics` from it. Existing benchmarks keep calling it as before and keep the statistics on, which is probably the state they already ran in. That should be checked against the default in `RunInput`. A new many-calls run passes false. For the pass, `analysePass` gets the opposite default, false, so the current pass benchmarks stay unchanged. When statistics are wanted, a `std::optional<StationStats>` is constructed inside the loop with the demo own call. Constructing it per iteration is deliberate: the table starts small and grows, and that growth belongs to the cost. Its pointer goes to `analyseLines`, or nullptr when statistics are off. I keep the compiler honest by feeding the station count and the activity minutes to `DoNotOptimize`. The many-calls log is the one that stresses the table, so that is where the new pass benchmark goes.

Two separate benchmarks still give two numbers taken at different moments, and on a busy machine their difference can be noise larger than the effect. So I add one benchmark that runs the whole analysis twice per iteration, first without and then with statistics, and sums each side separately. It reports the averages, the overhead as a percentage of the run without statistics, and the station count from the last run with statistics, so a figure of zero stations shows up at once. I time each run with `CLOCK_THREAD_CPUTIME_ID` and not wall time, because processor time for the thread is less affected by other load. The cost is that `clock_gettime` is POSIX. Whether this file has to build on Windows still needs a look.

Edge cases: the percentage divides by the summed time without statistics. It is positive after any completed iteration, but if `checkConcluded` skips with an error on the first run, the counters could hold nonsense. That is acceptable, since the error is already reported. `LineStore`, `HeardStore` and `RunControl` are reused across both runs. I am assuming `runAnalysis` resets them the way the other whole-run benchmarks already rely on. `input.fileBytes` is handed over so that the runs do not read the file from disk.

Nothing else in the benchmark file needs to change beyond the includes for `<ctime>`, `<optional>` and the station statistics header. The header comment needs a line saying what the statistics add. `analyseLines` must accept the stats pointer as its last argument, and `RunOutcome` must expose `stations`. Both probably come with the statistics work itself.

This is a benchmark, not a test, but what it should reliably show is this: every run concludes, the station count is nonzero for the many-calls log, and without-statistics time stays below with-statistics time closely enough that the percentage is stable across repeated invocations. That stability is what lets it judge the slot rework.